Tiled leaves out of a saved map every property whose value equals its class's default, and our Tiled project takes those defaults from the factory's type table. So the game has to build exactly the same object whether a property is written at its default or left out. That is not guaranteed today: a file property left blank, as Tiled writes it, probably becomes a path to the asset root rather than "no file". I want every object type to build the same from either form, and a check that keeps the table and the factory in agreement.

ObjectFactory::assetPath currently prefixes every value with m_assets.getAssetRoot(), including an empty one. A blank texturepath or fontpath therefore turns into the bare asset root, which is a folder and not "no file". When the property is missing altogether, the factory probably takes a different path. The type table, ObjectFactory::typeRules(), gives each key a fallback. If a fallback is an empty string, an author who writes it out and an author whose Tiled drops it end up with different objects. I suspect other fallbacks could drift from what the code actually does in the same way, and nothing pins them today.

The narrow fix is in assetPath: an empty value should return empty, so a blank file property names no file, just as a missing one does. That covers the case I know about. But the real requirement is general: for every rule, writing each property at its table fallback must equal writing none. I would rather state that once over the whole table than add per-key assertions. Per-key checks would go stale as soon as someone adds a type or a key, while a loop over typeRules() picks new entries up automatically.

To compare two built objects I need something concrete. I'll write a fingerprint of a GameObject that covers what a map's values can reach:
- the id
- the rigid body's inverse mass, restitution, velocity and acceleration
- the box's solidity, size and Y offset
- the surface's speed and degradation
- for text: the text, fill colour, character size and position
- the sprite's and the player render's texture path
- a state button's next state and a settings button's functionality

TextRenderComponent only sets up its sf::Text in init(), so the fingerprint has to call init() before reading getRenderText(). Otherwise colour, size and position would compare as defaults on both sides and prove nothing.

There are a few edge cases in the loop. A Trail belongs to a player, so the map also needs a Player1 object, the trail has to be named Player1Trail, and the built object is looked up as TrailOn1 rather than by its name. Every other type can be called Thing and found under that id. Some fallbacks, like an empty font or texture path, make the factory complain on sf::err, so both loads run under ErrCapture to keep the output quiet. I'm not asserting on that output, only on equality. The failure message carries rule.type, so a broken row points straight at its type.

Alongside this, maps are moving to Tiled templates, and the TMX reader is learning to resolve them relative to the map's folder. There, an object's own properties override the template's. That is a separate piece of work, but it follows the same idea that left-out values must come from the right source. The test should establish two things: for every rule, the fingerprint with all fallbacks written equals the fingerprint with none, and a blank file property no longer turns into the asset root.